Several source files each define their own file-local mutex under the same name, gLock. The dialog sources also share gResponder and gCalls. When these files are compiled together into one translation unit, the names collide and the build breaks. The sources should build that way with no change in behaviour. Each piece of state should keep its own independent lock.

In this image list file, the set of live HIMAGELIST handles is guarded by a mutex named gLock inside an anonymous namespace. Get, ImageList_Create, ImageList_Destroy and ImageListObjectCount all take that lock. The deferred window position batches, the tooltip states and the drag image each use a gLock with the same name. The drag image's lock is even a std::recursive_mutex. The message box, file dialog and colour dialog files also share gResponder and gCalls. Anonymous namespaces only separate names across translation units. If these sources are combined into one unit, which is probably how they are built now, every one of these names becomes a redefinition.

I will give each mutex a name that says what it guards, here gImageListLock, and rename the dialog globals the same way. Merging everything under one shared lock would be a mistake. ImageList_BeginDrag holds the drag lock while it calls ImageList_GetImageCount, which probably reaches Get and so takes the image list lock. With a single non-recursive mutex that path would deadlock. Other file-scope names, such as Get, Lists, kClass and gLastError, still need a look for the same kind of clash. A test should build the sources combined. It should also confirm that image list create and destroy counts, drag, tooltips and the recorded dialog calls behave as before.